Calibrating the simulated realistic set-up today means stepping through every frequency for each calibration mode, and that takes a lot of stream time. The multitone plays all eight frequencies at once, so each mode (crosstalk, symmetry, and open, short and reference per reference resistor) should be calibrated in one pass with it. That matters only if the result is as good as the stepped sweep. The single tone must still read exactly afterwards, and the live multitone response must read accurately, with realistic uncertainty, wherever the divider ratio is trustworthy. Both ways should report how much stream they take.

The fixture's `calibrate_all` runs crosstalk and symmetry once. Then, for each reference decade, it places the known resistor (R ∥ 200 fF) and runs open, short and reference. Every mode goes through `calibration_sweep` at the operator's frequency index, and every step result is asserted as `stored`. On the CLI side, a one-pass multitone variant is being added next to the sweep. It shares the "Start" settings (FT 4, level 1.00, request settling), raises `avg_count` to the multitone calibration count, turns the multitone on, polls every 10 ms until a settled step is stored, then switches back and restores the operator's averaging. This file needs a way to drive that path and a test proving it calibrates as well as the stepped one.

I don't want a second copy of `calibrate_all`. The loop structure, fixture placement and per-mode assertions are identical, so I'll give it a `multitone` flag that defaults to false. A small lambda then picks either the multitone call for the mode or the sweep with `operator_freq`. Existing callers keep the stepped behaviour unchanged. Both paths return a vector of step results, so the same `ASSERT_EQ(..., stored)` loops cover them, including the message naming the mode and ohm value.

Stream time is the point of the feature, so I'll print it. I'll record `frames_processed()` before calibrating and divide the difference by `waveio::in_rate`. The existing stepped test gets the same line, so the two figures can be compared side by side.

The new test calibrates with `calibrate_all(true)` starting from `avg_count` 1, mirroring the stepped test. It then checks the single tone with FT 16, averaging 16 and full level over ten networks: resistors from 3.3 Ω to 2.2 MΩ, capacitors and inductors. The `survey` callback holds each reading to below 5e-4 in magnitude and 0.05° in phase. The second half switches to FT 4 and averaging 4 and fixes `ref_index` at 2. For each network it builds a live `tmultitone_response` with auto-ref on. It ticks every 10 ms of stream for up to 3000 steps, until the first curve exists, and requires exactly eight rows.

Each row is compared with the true impedance from `parse_dut_network` at that frequency. The edge case is the divider ratio. A row whose ratio |Z/(Rref+Z)| falls below 0.05 or above 0.95 is skipped, just as the single-tone survey does. Far outside that range the multitone is not expected to be accurate, and the response may pick a reference that is poor for some frequencies. The rows that remain must read within 2e-3 relative and 0.1° in phase.

I also want the uncertainty to be honest. I'll count the points where |z − truth| is at most `z_covering` (k = 2). The comment claims about 95 % coverage, but simulated noise over a limited number of points varies, so the assertion only asks for at least 80 %. It also requires at least 50 checked points, so the ratio filter can't quietly empty the check. The worst errors and the coverage count are printed as figures. Settings left behind, such as avg_count and the multitone flag, are restored by the CLI function. The fixture setup probably resets the rest between tests, which I still need to confirm.